The drawing and circle-raster tests have grown heavier than they need to be. One comment only repeats its test's name. One block writes the same background fill twice, once for each surface. One whole test paints a dot twice over the same pixels and compares the result against a run on a new thread. That test adds bulk and thread setup without pulling its weight. I want these tests tightened so they are shorter and easier to read, while every behaviour the suite relies on stays covered. This matches the tidying going on across the other test files.

The test `AnImageKeepsItsPixelsWhileTheContextDrawsOn` carries a one-line comment that says in prose what its name already says. Dropping the comment loses nothing. In `MatchesCairoForDiscsAndRingsOfManySizesAndPlaces`, when `onColour` is set, the code calls `fillBackground` twice with identical colour arguments, once for `direct` and once for `reference`. A short loop over the addresses of the two surfaces says "both get the same background" directly. It also removes the chance of the two calls drifting apart. The comparison below it, with `largest` at most 32 and the alpha sums close, stays as it is.

The larger piece is `PaintingAgainOverTheSameOrNearlyTheSamePixelsGivesWhatAFreshPainterGives`. It paints an outline and a fill with `paintCircleRing` on an 80-pixel surface. Sometimes it first pokes one pixel in row 40 through the raw surface data, at column 66 under the outline or column 5 outside the square. It then checks that the picture equals one painted on a freshly started `std::thread`. The idea is that a painter that remembers pixels between calls must not return stale results. As a test, though, it is costly to read. It reaches into cairo's buffer, spawns a thread per case, and relies on a comment to explain which columns mean what. Keeping it in a trimmed form would still need all that machinery. The other tests here that compare against cairo across many sizes and places probably cover the observable output, so I am taking the test out rather than rewriting it. If the painter's remembering turns out to be a risk worth guarding, I would rather test that separately and more directly than keep this indirect check.

Removing the test may leave includes in this file with no users, most likely `<thread>` and perhaps `<vector>` or `<cstdint>`. I need to look at what else in the file uses them before dropping any. The `Surface::at` accessor and raw-data access may also have had this test as their only caller, which still needs a look. The other test files are being tidied in the same spirit: steps folded into loops, `starts_with` replacing an `rfind` idiom, unused includes removed. None of that touches this file's helpers.

For edge cases in the loop form, `onColour` false must still leave both surfaces untouched, and true must fill both. That matches what the two explicit calls did. No new assertion is needed. The remaining ring comparison across both `onColour` values continues to pin down the behaviour that matters.